When the main window closes, the keyboard placement helper can still report to the window's handlers while the parts of the window those handlers use are being torn down. This can crash or misbehave on shutdown. Closing the window should tear down cleanly, with no late callbacks into half-destroyed state.

Right now connectKeyboard creates a KeyboardPlacing with `this` as its Qt parent and throws the pointer away. The Form1 destructor deletes only `drag`. So the KeyboardPlacing object lives until QObject's destructor deletes the children, and that runs after Form1's own members are gone. The lambdas it holds (drop, putBack, takeOff) capture `this` and call into Form1 methods. Any report it makes during its own teardown, for example on a focus or key event or while cancelling a placement, lands in members that are already destroyed. ManualDrag has the same issue, and that is why it is already deleted by hand.

I'll keep the pointer in a member, forward-declared in the header next to ManualDrag and defaulting to nullptr, and delete it at the top of ~Form1, before `drag`. I'll also add a short comment saying why both go first. Keeping the Qt parent is fine, because deleting a child removes it from the parent's list. If connectKeyboard never ran, deleting nullptr is harmless. A test should close the window while a keyboard placement is in progress and check that no handler runs against freed state.